The test suites each declare their own recording notifier that captures user-facing messages, and the copies differ. Some install themselves, some rely on SetUp/TearDown, one names its field texts, and teardown may reset to null instead of restoring the previous notifier. Tests should share one consistent recording notifier.

Right now there are several near-identical notifier classes across the test tree. The Qt test helper's RecordingNotifier installs itself in its constructor and sets the notifier to nullptr in its destructor. The model and text-field tests' copies don't self-install, so their fixtures call SetNotifier in SetUp and TearDown. The link test's CRecordingNotifier stores messages in a field called texts. The process helper's CRecordingNotifier saves GetNotifier() and restores it on destruction. That last form is the right one, because nested or overlapping instances put back what came before instead of clearing it. So I'll move it into a shared support/RecordingNotifier.h and include that header everywhere.

The consequences matter. Fixtures drop their manual SetNotifier calls. Every RecordingNotifier use, including the two in this music panel file, becomes CRecordingNotifier. Any link test that reads notifier.texts probably needs switching to messages, and that still needs a look. A test should pin down that messages are captured while the instance lives and that the previous notifier is restored afterwards.